The main timer window does not remember anything between runs. Window place, tab look, the time-signal interval and tones, and the chosen language all reset on every start. The timer list menu commands "読み込み" and "保存" do nothing yet. Settings should come back from "Plovenix.ini" at start and be written back on close. The timer list should load from and save to "Timer.dat".

Today FormCreate ends with a comment standing in for loading the settings, and FormDestroy starts with a comment standing in for saving them. So nothing persists. I am putting LoadSettings as the last step of FormCreate, because it must run after the JihouMenu table is filled and it applies the language last. I am putting SaveSettings as the first step of FormDestroy, before TimerList and AnalogClock are reset, while the state it writes still exists. The file, memo, help and language menu items get their own connectFileHandlers call next to connectHandlers in the constructor. I am not folding them into connectHandlers, so the file-related wiring stays grouped.

A missing file or key must fall back to defaults. A save failure is reported and never thrown, since it happens during destruction. Because the window now reads and writes its ini whenever it is built or destroyed, the window tests must each run in a private TempDir program folder. They must never touch the build folder. Tests should check a round trip of the saved keys and that other sections of the ini are kept.